Today each screen builds its own header bar: the placeholder adds its own, and the home screen adds one with a divider. Because of this, the header comes and goes with the screen and its title is fixed per screen. The header, which carries the window's controls, should always stay visible above the detail column, even when no section is selected. It should show the selected section's name as its title.

Right now the home view adds a CustomHeaderView titled "Home" and a sunken divider. makePlaceholder adds an untitled header so the window controls stay reachable. Every time showDetail deletes m_detail, the header goes with it. The existing test only checks that the placeholder detail widget contains some CustomHeaderView. I want ContentView to own one header and one divider, set up once in the detail column. showDetail then sets the title from rawValue of the selected tab, or an empty title when there is none. It also shows the divider only when a tab is selected. For this the header needs a setTitle. HomeView drops its own header and divider. The placeholder keeps its bottom spacing of barHeight so its text stays centred across the whole column.

The test should find the header on the ContentView itself, not inside the detail widget. It should check that the header is visible with an empty title before any section is selected. After clicking the second row, which selects watermarks, the header should read "Your Designs". That pins down that the same header object survives the screen swap and that its title follows the tab. WatermarksView may also build its own header; that still needs a look.